The full-pel descent in motion search sums candidate places one kernel call at a time, so the current block is reloaded for every candidate. The search should sum a block at several places in one go, reading the block once. Every SIMD level's DSP table needs an entry for this, SSE2 included, so the faster search works on any CPU.

The MeDsp table is getting a new entry for the SAD of one 16-column block at n places, with out[i] for refs[i]. The descent in motion search will gather up to twelve places and make one call. The C table gets a plain loop over dist_c<0, false>, and AVX2 gets a kernel that keeps the block's line pairs in registers. The SSE2 table in this file is an aggregate initializer, so it also needs a value in the new last slot. If I leave it out, the pointer is null and any machine running at SSE2 level would crash in the descent.

For SSE2 I'm writing a loop over the existing dist1_sse2<false, 0> kernel. That is the same whole-sum SAD the table already uses for sad_full, so the results match the C reference exactly. The search above this level gets no speedup from it, but it gets correctness. With n of 0 it writes nothing. The checkasm test should hold n from 0 to 12 at random offsets, with the last place ending on the reference area's final byte.